Closing a changed document window should ask once whether to save it (Yes/No/Cancel) and keep the window open if the save fails or is cancelled. Today that close-time save logic is not available outside the main window. Document windows should be able to close themselves through the file commands, without reaching into the main window. Save As should work on any given document, not only the active one.

Right now the file-commands header offers only FileSaveAs() for the active document, and FileSave(index, path) for writing. The document window now emits its own signals for its context menu and for copy, cut and paste instead of reaching the main frame. The activation code now wires each window's closeRequested signal to a handler in the file commands. So that handler has to exist, and it needs to ask about changes, save or Save As, and then close. I'll add SaveDocument, QueryCloseDoc and CloseDocument, all taking a DocWindow pointer. FileSaveAs gains an optional DocWindow that defaults to nullptr, so existing callers still mean the active document. A forward declaration of DocWindow keeps the header light.

Edge cases: an unchanged document closes without asking. A "No" answer closes it without saving. A failed write or a cancelled Save As dialog must leave it open. An untitled document goes to Save As. Tests should pin each of those outcomes, and check that FileSaveAs(nullptr) still targets the active window.